Storing a user through KORVUserDBSet changes the record the caller passes in. A null shell, password or mail comes back pointing at the call's default texts. Only the home directory is put back to null afterwards. Callers that reuse, compare or free their record after the call see fields they never set. Set should only read the given record, on both create and update, and leave it byte-for-byte as it was. Also, refusing a domain name ("CORP\\dave") currently returns -1 with no error code. It should report an invalid user name, as other bad names do.

Right now Set takes a non-const KORVUSER and fills its null texts in place before building the lines. The home default goes into a local buffer, and a small HomeReset guard sets szHomeDir back to null on every way out, because that buffer dies with the call. szShell, szPasswd and szMail get no such guard. They are left pointing at kDefaultShell and empty literals. The existing CreateWithDefaults test even expects "/bin/csh" and "" in the caller's record afterwards. So the contract is half-kept: one field is restored and three are not.

I could add three more resets to the guard. But restoring fields after writing them is the wrong shape: the caller's struct would still hold foreign pointers during the call and only get them back on exit. It is simpler to never write it. Set will take const KORVUSER *given, copy it into a struct that also owns the home buffer, and fill the defaults into that copy. The buffer lives in Set's own frame alongside the copy, so szHomeDir stays valid through MakeLines. MakeLines already copies the user into `packed`, so it can take a const pointer without further change. HomeReset then has nothing left to do.

While the function is open I'll split it up, since it mixes validation, reading the old user, completing defaults and storing. The name and field checks become one step that runs before anything is read. Reading the old record and SMB line, including the system-account rule that forbids renaming, becomes another, returning the record, SMB text and the haveSmb/inPlace flags together. Deleting the old entry and writing the passwd, uid and SMB lines becomes a third. The order stays as it is: validate, compute the upper-case key, read the old user, refuse a name that already exists, then complete the defaults and build every line before any store is touched. A too-long default home therefore still fails only after the existence check and still changes nothing. The uid passed to the store step is given->uid, which is the same as the completed copy's uid.

The domain-name branch currently returns -1 silently. I'll have it set KORV_ERR_USER_INVALID_NAME, since a backslash name is simply one these stores cannot hold.

OldHashes moves from SplitFields' vector of strings to the shared AccountFields, which views the line's own bytes into a seven-element string_view array. The exact-seven check keeps the same meaning, and lm and nt are still assigned as std::string. isHash takes a string_view. Other readers of account lines are moving to AccountFields too, and SplitFields is probably narrowing to lists. Any other use of SplitFields on colon lines in this file still needs a look.

Tests should pin the contract with memcmp. Snapshot the record before the call and compare after it, both in CreateWithDefaults and in a new update case under an existing key. Then check explicitly that szHomeDir, szShell, szPasswd and szMail are still null while the stored passwd line carries the default home and shell. The refused-domain-name case should check that KORLErrGet returns KORV_ERR_USER_INVALID_NAME after an error mark, and that nothing stored changed.